In the Vask PHY driver code, several functions still use the verbose pattern of checking a failed, traced call and then returning its status. Other sites already use a shorter form. The failure-return paths should be written one consistent way so the code is shorter and easier to review, with no change in behaviour.

In ProductVaskPhy::ConfigureLink, the calls to ConfigureSpeedAndDuplex and WaitForAutoNegotiationToComplete each sit inside a CALL_FAILED check that writes into a local status and returns it. That is three lines per call for what RETURN_IF_CALL_FAILED already expresses in one. The jumbo-workaround code already uses that macro, for example on phyLock.Check(). I'm switching both calls over, and doing the same in the ucode ECC enable/disable and jumbo workaround paths, so every "trace and return on failure" looks the same. I'm keeping the earlier check in ConfigureLink, which compares a status against STATUS_SUCCESS, because it's a different form and may rely on its own status variable.

The main risk is behavioural drift. RETURN_IF_CALL_FAILED probably expands to the same CALL_FAILED test and returns the callee's status, but I still need to confirm it traces with the same object and flag and returns the original code unchanged. Where a local status becomes unused, as in the ECC functions, I'm dropping the declaration. Where other code still reads status, as in the jumbo paths, it stays. Tests should pin down that a failure from either call in ConfigureLink is returned as is, and that success still reaches STATUS_SUCCESS.